The simulated device's host-frame reader drops a real frame when a stray 0x5A byte sits right before it. After it rejects a candidate, it resumes looking past both marker bytes, so the genuine frame's marker is lost. Frames should be recovered from any stream: leading noise, a frame split over several writes, a frame with a bad checksum, or several frames in one write. Each valid frame should get exactly one answer, in order.

In HostFrameReader::feed, a candidate is rejected when lengthAt gives a length below MinLength or above MaxLength, or when its checksum does not match. Either way the rejected counter goes up and m_buffer.remove(0, 2) drops two bytes. The header comment describes the same rule: resynchronisation starts after the rejected marker. That breaks on a stray 0x5A just before a real frame. The stray byte and the frame's first 0x5A form a false "5A 5A". That candidate fails, and dropping two bytes throws away the first byte of the true marker. The real frame's own marker can then probably no longer be matched, so the frame is skipped.

The fix is to drop only the first byte of a rejected candidate, in both rejection branches. The second byte may begin the real marker, and resyncing from there costs at most one extra failed check. I also update the header comment to say resync starts after the first byte of the rejected candidate. Skipping ahead to the next 0x5A would be no better, since the problem byte is exactly the one right after.

The test in TestSim sends noise ending in 0x5A ahead of a transparency frame, split over three writes with short waits. The last write carries the rest of that frame, then a freeze frame with a corrupted checksum byte, a stray 0x5A, a black-screen frame and a request frame, all together. It checks that the reply commands come in the order 0x03, 0x13, 0xEE. It also decodes the final payload to confirm freeze stayed 0 (the bad frame was ignored) and blackScreen is 1.